Checking user-agent tokens for spider strings and matching referrers against search-engine definitions both loop over the entire list for every item. With long lists and large logs this is slow. I want these checks done faster, with the same results as today, including definition order.

Today AddRawBrowserData loops over every entry of SpiderStrings and calls find on the token until one hits. ReferrerPass lowercases every MatchText once, then lowercases each referrer and runs find against every definition. Both cost scales with list size times the number of items. ReferenceData can now build MultiMatch indexes for spider strings (exact case) and for search engines (lowered text). So I declare two classification services in this header: ContainsSpiderString, which is case sensitive, and MatchingSearchEngines. The second fills a caller-owned vector, replacing what it held, so ReferrerPass can reuse one buffer across rows. That is why the header gains vector and cstdint.

The engine results must stay in definition order, because ReferrerPass takes the first engine it reaches. Its loop breaks once a number reaches t.EngineOfDefinition.size(), which only matches the old bound if the numbers rise. The spider check keeps letter case. The search check ignores it. If the lists change after indexing, the ListStamp probably sends the call to a plain scan. Tests should pin down case behaviour, ordering with overlapping match texts, and a cleared output vector.